Several test files each define their own identical copies of `status_of` (an lstat wrapper) and `names_in` (sorted folder listing). The copies can drift apart and make new tests harder to write. The tests should share one definition of each, with behaviour unchanged.

This test file has its own anonymous-namespace copies of `status_of` and `names_in`. `status_of` lstats a path into a zero-initialised `struct stat`, so a missing path gives zeros. `names_in` collects directory entry filenames and sorts them. At least two other test files carry the same code, one of them only `status_of`. The shared installer_test helper library already provides `get` and `put`, so that library is the natural home for these two as well, rather than another per-file header.

I'll move both functions into the helper source next to `get` and declare them in the helper header. The header needs `<sys/stat.h>` for `struct stat`, and the comments should note that links are not followed and that a missing path yields zeros. Here I'll drop the local definitions and add `using installer_test::status_of` and `using installer_test::names_in`. I'll do the same in the other files.

The existing tests should behave exactly as before, so no new test is needed. Any include of `<sys/stat.h>` or `<algorithm>` that existed only for the removed copies probably still needs a look.